The disk-full test for saving a record covers only one path per machine: where a tmpfs can be mounted it runs against the real disk, and elsewhere it runs only against the simulated one, so neither run covers both. The simulated disk also fails the friendly way, with -1 and ENOSPC. It never shows a write that simply makes no progress and sets no error, which a real write may do. I want every disk-full case run both ways wherever possible, and the no-progress write covered: the old file untouched, no temporary left, and a message that says why.

Right now `diskFull` branches on `mounted`. If a tmpfs was mounted, it fills the disk with a filler file, sized from `statvfs`, and saves for real. Otherwise it passes `shortWrite` to `record::saveFile`. Its three rows, start, middle and last block, give the number of 4 KiB pages left beside the old file. `shortWrite` hands out `budget` bytes and then returns -1 with errno set to ENOSPC. That is the easy case, because the save loop sees an error with an errno that explains it. A write that returns 0 with no errno gets no test. The save loop could spin on such a write, or give up with an empty or misleading reason. Because of the `mounted` switch, the real rows and the simulated rows never run on the same machine.

I want the rows split by a second column, `real`, so that each of the three room sizes runs once against the tmpfs and once simulated. A real row skips with a clear message when nothing could be mounted. Every place that now asks `mounted` then asks `real` instead: the filler setup, the expected directory listing (filler plus old.csv, or old.csv alone), and the write function passed to the second, successful save. I choose this over keeping `mounted` as the switch, because the switch is exactly what hides one path on every machine.

The simulated disk is changed to return 0 once the budget is spent, with errno left alone. This is the harder and more honest fault, and the real rows still cover the ENOSPC path. The test comment changes from "the reason is the system's" to "the message gives the reason", because with no errno there is no system reason to pass on. So `saveFile` probably needs a look. It must treat a zero-byte write as failure rather than retry forever, and it must write its own reason when errno says nothing. It must still remove the temporary file and leave the old one as it was.

The test must pin down the same things for all six rows: the old file still reads "alt\n", the directory listing holds only what is expected, and the error message is filled in. It must also show that with `budget` raised to 1 << 20 and the filler removed, the same save writes the whole CSV and leaves only old.csv. The "last block" row matters most, since a short final write is where a loop is most likely to stop early or spin.